DatePart and DateDiff in the expression evaluator ignore the optional firstdayofweek and firstweekofyear arguments when computing week numbers. As a result, ISO-style week numbering and Monday-start week differences come out wrong. Both functions should honor these arguments the way the documented VBA/Access semantics describe.

The existing week cases only exercise the default behaviour: the week starts on Sunday and week one contains January 1, so 1996-01-07 is week 2. When a caller passes firstdayofweek or firstweekofyear, the week computation probably still assumes those defaults. Under ISO settings (Monday start, first four-day week), 2021-01-01 should be week 53 and 2021-01-04 week 1. With Sunday start and first full week, 1996-01-07 should be week 1. DateDiff with 'ww' counts boundaries of the configured first weekday, so Sunday 1996-01-07 to Monday 1996-01-08 with a Monday start is 1.

I want the week-numbering logic shared between DatePart and DateDiff instead of patched in two places, with argument handling that falls back to the current defaults when the arguments are omitted. The edge case most likely to break is the week-53 carry-over into the previous year, so the tests should pin that down alongside the week-one boundary. I add these as table-driven FunctionCase entries next to the existing datepart_week case.